When an animation has more frames than the animated-image entry cap, the helper that builds the animated image from a frame list should still show every frame exactly once rather than dropping frames or repeating any, even when frame delays are very uneven.

The frame-list helper, animatedImageWithFrames, probably turns per-frame delays into repeated entries so that long frames stay on screen longer. It then bounds the total by kILAnimatedImageMaxEntries. The existing test checks that crafted delays cannot blow the list past that cap. What it does not cover is a list that is already longer than the cap. In that case the helper probably has no room left for repeats, and still needs to answer sensibly. I want it to fall back to exactly one entry per frame. It should not truncate to the cap, which would lose frames. It should not keep expanding long frames, which would make an oversized list even bigger. I still need to check how the helper handles this path today.

The test should make the case sharp. It uses cap+1 tiny-delay frames of one image and adds a single frame of another image with a long delay. Normally that long frame would earn many repeats. The expected entry count is exactly cap+2, which proves that every frame appears once and the long one is not duplicated. I am adding this to the existing CraftedDelaysCannotBuildHugeFrameLists test, next to the cap check.